Several tests pin the exact text of the SQL the code sends, including spacing, letter case and quoting. They break on harmless rewording of a statement, even when the statement still reads and writes the right rows. The tests should check what a statement does against the database instead: which rows it finds, which values end up stored, and that quoted input still matches its literal value.

In the article search test, the main-barcode-first case compares the single sent statement against a whole literal: the select from V_MA_ARTICULOS with its padded barcode. The typed-text case checks that the first sent statement equals kPorArticulo followed by the doubled-quote literal. Both fail on any change to whitespace, column list or case, even if the search still works. The typed-text test already checks that V_MA_ARTICULOS still exists after running with hostile input, and that check stays as it is. What is missing is positive proof that the quoting keeps the value intact.

For the barcode case, I only keep the claim that the lookup takes one query. The test still asserts b.Corre() and the code ART-1, so the lookup itself stays covered. For the typed-text case, I insert a row whose IDARTICULO is a code containing a quote and a semicolon, built through Lit, and I keep it within the column width. I search for that same code and expect DESCRIPCION "Raro". That round trip proves the literal reaches the database as data. The same idea goes into the configuration and stock-posting tests: run the statements and compare stored rows, instead of comparing exact statement text or doing substring checks on SQLTemp.